The link code carries some loose ends. The constant for the monochrome adapter's SPP-only port at 0x3BC is defined twice: once in the link and once in the detection report, so the two could drift apart. CardLink keeps an isNtPlatform flag that nothing uses. The block-compare call's name, InBlockMatching, hides that it returns the index of the first differing byte. A few comments also cite "documented" defaults without saying where. Tidy this up without changing behaviour.

At present CardLink's anonymous namespace holds its own kSppOnlyBase = 0x3BC, and the detection report defines the same value again. I want one definition in card_registers, with a comment saying that detection drives a card there only in SPP and never tries the EPP echo. The link already has `using namespace card_registers`, so its local copy can simply go. The detection code has to qualify the name as card_registers::kSppOnlyBase. The constructor copies ports_.IsNtPlatform() into isNtPlatform, but nothing reads the flag. I'll drop the member and that assignment. The PortAccess test that passes ntPlatform and checks the flag then has to lose both. Whether PortSource should keep IsNtPlatform at all still needs a look.

InBlockMatching returns count when every byte matches, and otherwise the index of the first mismatch. InBlockFirstDifference says that plainly. The base PortIo default, the ppdev override and CompareDataRun all get renamed together so the virtual still overrides. A rename rather than a bool-returning API keeps the early-exit index that CompareDataRun needs. Existing tests should stay green. The rename changes no behaviour, but the SPP-only skip at 0x3BC should stay covered by a detection test.